An FTP upload is reported as done even when it cannot be checked. After each upload we ask the server how big the stored file is, but some servers do not answer SIZE. When that happens the check is quietly skipped, so a server that answers 226 and then keeps nothing looks like a success. On such servers the folder listing should be used to check the file's size. If the size cannot be confirmed by either means, the upload should fail with a clear message and not be counted as done.

Today `ftp_put` stores the bytes, then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compares it with `bytes.size()`, but only when `held >= 0`. A server that rejects SIZE leaves `held` at -1, so the comparison never runs and a discarded file passes. The gap is that one guard. Without SIZE we have no proof the server holds anything.

The fallback I want is a LIST of the current folder, looking up the named file's size there. I'll add a `listed_size` helper on `Impl`. It collects the listing through `append_to` at `url_of("")` and runs it under `Phase::Listing` with `cwd`. Then it resets the transfer options with `set_transfer(false, false, false)` so the next command doesn't inherit them. Parsing goes into a separate `size_in_listing` in its own header, so it can be tested directly. It has to handle Unix and DOS formats and names with spaces. It must skip directories, including `<DIR>` entries. A name must match exactly: "Dupont" must not match "Dupont_…". Lines may end in CRLF or LF. When the name isn't listed, the upload throws "Could not verify … on the server: it answers neither SIZE nor lists the file". Otherwise the listed size goes into `held` and the existing size-mismatch error applies unchanged. I'd rather fail loudly than trust the 226.

The test FTP server needs two new options: one that answers SIZE with 502, and one that returns 226 and then discards the file. Tests should show that a server without SIZE that keeps the file passes, with its contents intact. A server that discards should fail with that message and report no files as done. A table test of listing lines should pin down what the parser returns for each name.